Each file dialog in the main window starts in the same default place every time, even when the operator just used another folder. The printed report has no way to say which site it was made for. The bottom row also holds an empty label that a screen reader stops on. Wanted: a typed site name that appears in the report, and a remembered last-used folder. Both should survive a restart, and the window's accessibility should improve.

Right now the window asks where a dialog starts from SetPath, the Instellingen folder or Backups, and nothing is remembered. The bottom layout puts m_statusLine, an empty QLabel, before the serial frame only to take up room. A screen reader finds it as a nameless item, so I replace it with a stretch and drop the member. In the same pass, the setup page's separator line gets an accessible name.

For folders I keep a FileFolders object and add startFolder(use, fallback) and rememberFolder(use, chosenFile). The fallback still decides when its folder exists, so SetPath keeps priority. The remembered folder only helps when the fallback is missing. Restore probably keeps its Backups rule, which the test rows need to confirm. The site entry lives in a SiteRecordFields widget on the file page. The report, probably held in m_report, needs that text. Because both the site and the report folder have to reach Preferences.ini, I add keepPreferences, which writes them and reports a failure on the status bar only, with no dialog in the way. The tests should pin down a few things. After a report, the site text is in the output, and Preferences.ini holds Site= and ReportFolder= lines. The remembered folder is used when SetPath or Instellingen is absent. An existing SetPath folder still wins.